When a plan run writing to a file with -o is killed outright (SIGKILL, a crash, a power cut), it leaves a stray "FILE.XXXXXX" temporary file next to the target. Running the tool under nohup also does not work as expected: the run still dies and cleans up when the terminal hangs up. Where the file system allows it, a killed run should leave nothing behind. A SIGHUP that the process inherits as ignored should stay ignored. The target must still be replaced only by a whole, successful run, and SIGINT must still end a run cleanly.

Today `FileOutput::Open` makes the temporary file with `mkstemp` on the pattern `target + ".XXXXXX"` and records its name with `SetTemporary` so the signal handler can remove it. `Commit` then flushes, fsyncs, closes and renames it over `target_`. That covers SIGINT, SIGTERM and SIGHUP, but nothing can clean up after SIGKILL or a crash, so the named file stays. Separately, `RemoveTemporaryOnSignals` installs `RemoveTemporaryAndDie` for all three signals unconditionally. That replaces the SIG_IGN that nohup set for SIGHUP, so a hangup still ends the run.

For the leftover file, I want a file that has no name until commit. Opening the target's directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives one, and the kernel discards it if the process dies. Naming it later needs `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` on the descriptor probably needs extra privilege, and the /proc route does not. So I try this only when `access("/proc/self/fd", X_OK)` succeeds. If the open fails, for example on a file system without O_TMPFILE, I fall back to the existing mkstemp path unchanged.

I can't `linkat` straight onto the target, because linkat refuses an existing name and the whole point is to replace it atomically. So `NameUnnamed` links the file to a name beside the target, `target_ + ".tmp" + pid + "-" + attempt`. It retries on EEXIST for up to 100 attempts and gives up on any other error. After that the existing rename puts it in place. I call `SetTemporary` before each linkat, so a signal arriving between link and rename removes the name. Removing a name that does not exist yet is harmless. On failure I clear `g_temporary`. A SIGKILL in that short window can still leave a file, which is acceptable. The directory for O_TMPFILE comes from the last slash in `target`: "." when there is none, "/" when it is at position 0. `target_` now has to be set before either branch. `fchmod` still applies the mode, since O_TMPFILE's creation mode is also subject to the umask.

In `Commit`, the in-place case (a device or a pipe) must now be recognised as `temporary_.empty() && !unnamed_`, because an unnamed file also has an empty `temporary_`. The repeated error-building code becomes one `fail` lambda that reports `cannot write path_: strerror(errno)`. The order becomes flush, fsync (EINVAL tolerated), name, close, rename.

For the signals, I query the inherited disposition of SIGHUP with `sigaction(signal, nullptr, ...)` and skip installing the handler when it is SIG_IGN. I deliberately leave SIGINT out of that check. A shell starts background jobs with SIGINT ignored, and a script's `kill -INT` should still end the run cleanly. The header comments need updating too: the class description, the `RemoveTemporaryOnSignals` note about nohup, the `temporary_` comment, and the new `unnamed_` member.

Tests should check these points:
- After a SIGKILL during writing, the target's directory has no extra entries, and an existing target is untouched.
- A normal run replaces an existing target and keeps the requested mode.
- SIGINT and SIGTERM still remove any temporary file and leave the target alone.
- Under nohup, or with SIGHUP ignored before exec, a SIGHUP does not end the run.
- A target given without a directory part, or in "/", is handled.
- The mkstemp fallback still works where O_TMPFILE is refused.
- Writing to a pipe or device stays in place.